The tree view gives no hint of what saving the document will do to the node names it shows. Users should be able to see this in the tree itself, and the display should stay current as the document is edited, so that surprises at save time are avoided.

Today TreeList::setDocument connects to the tree's model signals, including rowsRemoved feeding afterRemoval, then sets the column widths and calls afterReset. Nothing in the view knows what a save will do to the names. Keeping that knowledge in its own object bound to the DocumentTree is tidier than adding more model connections and bookkeeping to TreeList, and the delegate can read it through a const accessor. The object is parented to the view. On each setDocument I delete the previous one and build a new one only when the tree is non-null, leaving the pointer null otherwise, so anything that reads it has to handle null.

When the marks change, I connect their change signal to the viewport's parameterless update. That repaints without resetting the view or losing selection. The header needs a forward declaration, a member defaulting to null and the accessor. I also expect a bench subcommand for timing. Tests should cover switching documents and setting a null tree, checking that the accessor follows each case and that a change in the marks leads to a repaint.